The test sources no longer build cleanly with strict compiler warnings. In the stack trace test, the helper that nests frames and then runs a callback at the top draws an endless-recursion warning when that callback always throws. The tests should compile warning-free, with no change in what they check.

Right now `nest` is a template over the callback type `AtTop`. It recurses through levels up to `levels` and then calls `atTop(caller)` at the top. Some tests pass a lambda that always throws. Once the template is instantiated with that lambda, the compiler can see that the top branch never returns. Every path through `nest` then looks like it recurses forever, so it warns. The code is fine; only the compiler's view of it is the problem.

I'll take the callback as `const std::function<void(StackTraceManager&)>&` and include `<functional>`. The call through type erasure hides the callback's body, so the warning goes away without a pragma. A pragma would be compiler-specific and would also silence real cases. Changing the tests so the callback sometimes returns would distort what they check. Lambdas convert to `std::function` implicitly, so the call sites probably need no edits. The small indirection cost doesn't matter in a test. I'll add a comment explaining why the parameter isn't a template, so nobody "simplifies" it back. Elsewhere, single-statement `if` bodies holding `EXPECT` macros get braces for the same warning-clean goal. The existing nesting tests should pass unchanged, and the build should stay quiet.